When the disk fills up or the quota runs out, every log line that fails to append produces its own error report, so one problem floods the run. The documentation writer keeps attempting file after file that cannot succeed, and the real cause is not told apart from other access errors. Output and log files also follow a symbolic link sitting in their place, so text can land anywhere. A full disk should give one report and stop further writes, and links should be refused with a clear message.

Right now WriteTextFile opens the target with O_CREAT plus O_APPEND or O_TRUNC, so a symbolic link at the path is followed. When the open or the write fails, the caller gets only the mapped errorNumber and a strerror-based description. The raw errno is dropped, so no caller can tell "no room left" apart from a permissions problem. WriteLog reports every failure it sees. Since logging appends line by line, a full disk produces one ReportError per line.

I will add O_NOFOLLOW to the open flags and give ELOOP its own description that names the path and says links are not followed. WriteTextFile gets an optional systemError out-parameter that the fail lambda fills in, and a small predicate treats ENOSPC, EDQUOT and EFBIG as "no room". The doc builder can then stop on its own rather than guess from the error numbers. For the log, I will remember the failing path on AppContext in a new UnwritableLogPath member, which I still have to declare there. Appends to that path are skipped afterwards. A successful replacing write to the same path clears the mark, so a fresh CreateLogFile gets a new chance. One edge case: any append failure marks the path, not only a full disk, and a replacing write is always attempted. The header needs the new parameter with a nullptr default and the new declaration. The process-spawning output redirections should get O_NOFOLLOW too.

Tests should check that a symlink at the target fails with ELOOP and the link message. They should check that systemError is set, that the predicate holds for exactly those three values, that repeated failed appends give a single report, and that recreating the log clears the mark.